PictureBox::paint asks twice whether a draw is an exact pixel-for-pixel copy. It asks once to pick the fast row-copy path, and again in the fallback branch to decide on smooth resampling. I want that decided once per paint, so the two branches cannot disagree and the duplicated work goes away.

Right now paint calls isExactCopy(size, target, source, m_area) in the first condition, together with checks that the picture is not turned and is RGB32. If that fails and the whole-picture case does not apply, the final else branch calls isExactCopy again with the same arguments. It passes the negation to setRenderHint for SmoothPixmapTransform. Nothing between the two calls changes size, target, source or m_area, so the second call always returns what the first did. It is wasted work, and the same decision is written in two places that could drift apart.

I'll compute the result once into a const bool exact right after size is taken and use it in both places. The first condition keeps its short-circuit order: exact, then !picture.turn(), then the format check. The only difference is that isExactCopy no longer runs a second time in the fallback branch, which is harmless. That holds as long as the function has no side effects, which I still need to confirm. Behaviour should stay the same. A turned picture copied exactly still falls through to the painter path with smoothing off, and non-exact draws are still smoothed. The existing paint tests covering both paths should pass unchanged.